Looking up names or IDs without regard to letter case only works for plain A–Z on our SQLite databases. Searching "núñez" does not find "Núñez" or "NÚÑEZ", and Cyrillic names such as "Иванов" cannot be matched as "иванов". Users expect the same case-insensitive match in every script. A name typed with a decomposed accent should also match the same name stored with a composed one. The database's comparison must agree with the case-folding rule the program already applies in memory, such as the shared-ID check. The file must stay readable and writable by other SQLite tools.

Today the SQLite engine's conditions offer only exact matching, like sameValue's "column IS ?". SQLite's own case-insensitive options, NOCASE and lower(), fold only ASCII A to Z. So accented and non-Latin names stay case-sensitive. The program's in-memory checks use QString::toCaseFolded, so the database and the program disagree about which texts are "the same". I want one rule, TextForms::foldCase: case folding followed by NFC normalization. Both the database's condition and the program's own comparisons should call it.

The Engine base class gets a virtual sameTextAnyCase whose default is lower() on both sides. That suits an engine whose lower() covers Unicode. SQLite needs an override. Building SQLite with ICU is not something I can rely on, and storing pre-folded shadow columns would change the schema. Instead, in configure() I register a one-argument function on the connection with sqlite3_create_function_v2. It is marked SQLITE_UTF8, DETERMINISTIC and INNOCUOUS. Its callback converts the text with QString::fromUtf8 using sqlite3_value_bytes, folds it, and returns the result with SQLITE_TRANSIENT because the QByteArray is temporary. NULL passes through as NULL, so an employee with no last name never matches. The function lives only on the connection, never in the file, so other programs still open the database. If there is no handle, configure() fails saying so; if registration fails, it fails with sqlite3_errmsg. The condition becomes "fold(column) = fold(?)", so the value is still bound and a quote stays data.

Database needs a sameTextAnyCase that forwards to the engine. The shared-ID check should switch to foldCase. A test should open a recordset with this condition and check several cases: ASCII; capital and small accented forms finding both "Núñez" and "NÚÑEZ"; Cyrillic; "NUNEZ" finding nothing; a NULL row never appearing; and an injection-looking string finding nothing. It should also check that composed and decomposed accents fold equal.